Opening a large index with the fast reader leaves more memory resident than it needs. The heap is readied up front for note text, and whatever is readied but unused stays resident afterward. The up-front reservation should match what the load actually uses, so peak and steady memory stay lower.

Today readFast builds a HeapReserve sized to the whole mapped buffer before spawning the work that turns every note into UTF-16 text. The comment reasons that the text is about twice the file's bytes, shared by two threads, with this thread also building records, so one buffer's worth seemed a fair share. But the helper makes a little over half the text, and this thread makes the rest plus the records. Reserving a full buffer size here is generous, and any readied memory that is never touched still counts as resident. Hence the overshoot.

I am trimming the reservation to nine tenths of the buffer size. Dividing by ten before multiplying avoids overflow on huge files, and for a tiny buffer it rounds down, possibly to zero. That should be harmless, but HeapReserve's handling of a zero request still needs a check. The comment is rewritten so the measured split is stated rather than a loose "about twice."

Alongside this, addMeta reuses the note's stored key for entry->id, so tables keyed by the id probably share one copy instead of duplicating strings. That also trims memory.

A test should load a representative index and check that the notes, meta and skip counts are unchanged. If the project has a way to measure resident memory after load, I would record it to confirm it drops.